The public description of DevCapLintFix only says it applies every fix of the findings. That undersells what devcaplint --fix and --diff and the server's source.fixAll need to rely on. Those fixes can uncover new findings, and one line can hold more edits than a round collects. The function should fix a line until nothing fixable is left. Linting its output should then find no finding with a fix on any line shorter than 640 bytes, and fixing the output again should change nothing. The documentation should state this, and the bound, exactly.

Right now each round's tLineEdits carries a `more` flag. CollectEdits sets it when the edit array or the 2048-byte texts buffer fills up. ApplyEdits sets it when an edit overlaps an earlier one and is skipped. That flag can only record edits this round dropped. It says nothing about findings that an applied fix uncovers. So deciding on another round from it is probably incomplete. I'd rather decide by linting the line again and stopping when no finding with a fix remains. That covers dropped edits, overlaps and uncovered findings alike. With that, `more` goes away and ApplyEdits can take a const tLineEdits. I still need to check that the round loop really re-lints.

The limit also needs stating exactly. Lines shorter than DEVCAP_FIX_LINE_MAX reach their fixed point. A line whose fixes make it that long keeps that round's fixes. The public comment should say this, including the 640-byte figure and the idempotence promise, and name the callers.

Tests should pin two things. First, a line with more findings than the linter holds at once still reports each of them, in column order. Second, a CR is a line end only right before the LF or at the end of the text.